The second parameter of tlsCarrega is named `chave` ("key"), but it carries the path of a PEM file, not key material. Anyone reading the declaration or the definition can misread what to pass. The parameter name should say plainly that a file path is expected, in both the header and the definition.

Today tlsCarrega takes `certificado` and `chave`. Both are file paths. `certificado` goes to SSL_CTX_use_certificate_chain_file, and `chave` goes to SSL_CTX_use_PrivateKey_file with SSL_FILETYPE_PEM. The header comment does say both are PEM files. Still, a bare `chave` next to calls like SSL_CTX_check_private_key reads as if the key itself were passed in. Callers could be tempted to hand over key contents instead of a path. `certificado` has the same ambiguity in principle, but the certificate chain is the less likely to be confused. I leave it alone and keep the change narrow.

I rename the parameter to `arquivoDaChave` in the declaration and the definition so they stay consistent. I also update its two uses: the call to SSL_CTX_use_PrivateKey_file and the erroTls call that reports the failing file. Behaviour is unchanged. On failure the error message still carries the path string passed in, and the mismatch check is untouched. Since this is a pure rename, existing tests should pass as they are. It is worth keeping a test that a bad key path yields a failure message naming that path.